The property inspector only becomes a dock of the main window the first time the "Редактор свойств" command runs, so until then it is not docked anywhere. It should sit hidden in the right dock area from the start, and the command should just show it there.

Right now bindEditActions leaves the inspector undocked. Only the N_Inspector action calls m->addDockWidget, and only when inspector->parentWidget() differs from m. Until the user triggers that command, the dock has no place in the main window's layout. So the main window can't report a dock area for it, and any state handling for docks probably misses it. The desktop entry point now creates the inspector with the window as parent and passes it into bindEditActions. Given that, docking belongs in the binding step.

I dock it once in the right area during binding and hide it right away. The action then just sets the editor and calls show and raise, and it no longer needs to capture m. A null inspector still skips both the docking and the action. A test should check that the inspector starts hidden, that triggering N_Inspector shows it, and that dockWidgetArea reports RightDockWidgetArea.